Every family test file under the tests' families directory carries its own copy of the same scaffolding. That scaffolding is the entries_called list builder, a probe that clears the log, calls an entry and returns the single recorded call, the release of a shared object, the loading of the common and remote doubles, and the client constructor. The copies have already started to drift. The errors, strings and vectors family should stop duplicating these helpers and use one shared version with the other families. What its tests check, and how, must not change.

Today this file defines bits and fake templates, a Calls alias, and entries_called. It also has two probe overloads, one for TvxObject through Quorix_descriptionString and one for SharedTvxVector through TvxVector_int_commit. Each probe clears the log, makes one call, and returns that RecordedCall, or a "none" placeholder holding eight empty args. There are release overloads for both handle kinds and a fixture on LedgerTest with load_common_and_remote. The tests then read probe(...).library and probe(...).args[0].p. Two tests build a client by calling Client_new_full_address directly. The lifecycle, serialization and fields families hold near-identical copies, so there is nothing to gain from fixing one file in place.

The shared support header is meant to provide a FamilyTest fixture with load_common_and_remote, new_client and the Calls/entries_called pair, plus a generic release for TvxObject. It also provides a small Where result carrying the library and the object, built by where_through for an entry with the usual (handle, size, message) shape, or by where_by for an arbitrary call. Where is better than returning the whole RecordedCall: callers only ever want the library and args[0].p, and the "none" fallback with its eight dummy args was a workaround. I still need to check that where_by and where_through keep the same semantics of clearing the log before and after the call and reporting "none" unless exactly one call was recorded.

In this file, where(TvxObject*) becomes a one-line call to where_through with Quorix_descriptionString, which matches the other families. The fields family uses CSField_GetDataSize, so each file keeps choosing its own probe entry. The vector variant cannot use where_through, because TvxVector_int_commit takes extra arguments before size and message. It goes through where_by with a lambda that forwards the size and message pointers. The vector release has no shared counterpart, so it stays local. A using-declaration for tvxtest::release brings the shared overload into scope next to the local vector one, so that release(h) still resolves for both handle kinds in the loop over server_tree, local and client. Without that declaration, the local release(SharedTvxVector*) would hide the namespace one during name lookup.

The fixture becomes FamilyTest, and its local load_common_and_remote goes away. The static move helper is specific to this family, so it stays. Both direct Client_new_full_address calls become new_client(). The shared version expects non-null and reports e.str(), and the tests still assert non-null afterwards. In MemoryGoesBackToTheLibraryThatMadeIt the local ErrorPair e is still used later, so it stays. The includes drop <cstdint> because bits and fake leave the file. I need to confirm that nothing left here uses fake. Checks on args[0].p become .object, and checks on .library stay as they are.

One edge case is the null-handle test, which calls where(v) on a vector produced without a common library and expects the library "both". The shared helper must report the recorded library verbatim and must not normalise it. The moved-handle test compares where(server_tree).object before and after the move and expects them to differ. That depends on where reading the first argument of the single recorded call, exactly as probe did.

The test bodies themselves are the check on this work. Every assertion should pass unchanged in meaning: the same library names, the same object identities in the extract_sub and delete calls, and the same entries_called sequences. If any test fails after the switch, the shared helpers differ from the local ones, and the helpers need fixing, not the expectations.